Saving a file fails when its name is already as long as the file system allows, or close to it. Such a name is legal, but the save is refused as "File name too long", because the temporary file written beside it takes the full name plus a suffix. A legal name should always be savable. Callers such as the asteroid input recorder, which already work inside a known folder, also need to save a file by its name in an already-open folder. There, a symbolic link placed at that name should be replaced, and the file it leads to left untouched.

Today `rvSaveFile` works entirely by path. It resolves links in the given path with `ResolveLinks` and stats the result. It refuses a regular file whose write bits are all clear, or that `access` says is not writable. It then asks `CreateUniqueTemp` for a temporary file named `target + suffix`, opened with `O_EXCL`. The bytes are written, the file is fsynced and closed, and it is renamed over the target. On failure the temporary file is unlinked and `Fail` reports the cause against the caller's path. The suffix is `.pid-counter-hex.saving`, so for a leaf name near the folder's name limit the joined name passes it, and `open` fails with ENAMETOOLONG before anything is written.

The length fix belongs in `CreateUniqueTemp`. It will ask the folder for its limit with `fpathconf(_PC_NAME_MAX)`, falling back to 255 when that gives nothing usable. It then cuts the file's own name so that name plus suffix fits. The uniqueness of the temporary name comes from the suffix, not from the leaf, so a shortened leaf costs nothing. If the suffix alone were ever at or over the limit, the prefix becomes empty rather than the length wrapping around. The cut is by bytes, which may split a multibyte character, but only the temporary name ever has that shape.

To measure the folder's limit, and to keep the stat, the temporary file and the rename all in one place, I want the work done relative to an open folder descriptor. So the body moves into `rvSaveFileAt(folder, leaf, bytes, why)`, built on `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. The cause comes back as a plain string rather than through `Fail`, because that function has no path to name. I could have kept everything path-based and only shortened the temporary name. But the recorder wants to save into a folder it holds, and a folder-relative save has to exist for that anyway. `rvSaveFile` keeps its signature and message. It resolves links as before, splits at the last slash, opens the folder with `O_DIRECTORY`, delegates, closes the folder, and reports through `Fail`.

The split needs care. With no slash the folder is ".". With a slash at position 0 it is "/". A trailing slash leaves an empty leaf, which I refuse with EISDIR rather than open something odd.

In the folder version the stat uses `AT_SYMLINK_NOFOLLOW`. A link at the leaf is therefore not seen as a regular file: the read-only test and the mode carried over from the old file are skipped, and `renameat` replaces the link itself. The temporary file also gets `O_NOFOLLOW` beside `O_EXCL`. The read-only message keeps its wording, and `faccessat` errors other than EACCES are still passed on as their own cause.

The header needs the new declaration. The asteroid recorder, now going through `rvWritableDataPath`, probably saves through this; its call site still needs a look. Tests should save names of exactly the limit, the limit minus 5, and 250 bytes, and check that only the file remains in the folder, with no temporary file left behind. A test should also call the folder version on a link to a victim file, and check that the link becomes a regular file holding the new bytes while the victim keeps its old bytes. On the recorder side, a loop of links should be reported with ELOOP.